The metadata lines currently live only as rows of the panel widget. Their http-equiv flag and the element's other attributes are kept as a packed text tag on each row. The record should keep its lines as data, separate from how the panel displays them, so handlers and saving no longer read widget rows.

The header keeps a small RecordLineTag namespace. It packs a line's http-equiv flag and its other attributes into one string: "http-equiv" or "name", then a blank and the attributes. It also parses them back, treating everything after the first blank as the attributes. This exists only because each MetaPanel list item carries one Tag string. recordLines and addRecordLine in Form1 convert through it whenever they copy lines between the panel and a MetadataRecord.

I am moving the lines into a Record model that is addressed by LineId and cell, and the panel becomes a view of it. Once that happens the tag encoding has no users, so I am deleting it rather than keeping it as a compatibility layer. The edit handlers, SelectLine and deleteSelectedLines switch from ListItem calls to record calls. Probably the model should keep httpEquiv and otherAttributes as separate fields. Tests should check that a line read from http-equiv, and a line's other attributes, survive loading and saving. Editing content or language should not disturb either. Deleting several selected lines should still remove every one of them.